The test that claims the schema and WSDL documents leave no trace record is too weak. It only checks that the trace file is empty after two document GETs. That check would also pass if tracing were broken or switched off for that server, so it does not prove what its name says. I want the claim tested so that it can fail for the right reason. Within a single server session, the document requests must produce no records, while the other requests in that session visibly do. The coverage of paths that fall through to the extension must be kept.

Today, SchemaIsTheOneZebdPrintsAndLeavesNoTraceRecord starts a ZebdProcess and fetches kSchemaPath twice, the second time with "?wsdl" to show the query string is ignored. It then stops the server and asserts that zebd.TraceFile() is the empty string. A separate test, OtherPathsStillGetTheExtensionsAnswer, starts its own server. It sends GETs to four near-miss targets (kWsdlPath with a trailing slash, a lower-cased schema path, an upper-cased directory, and "/") and expects 405 from each. It then POSTs a SOAP envelope to kWsdlPath, expects 200, and checks that the trace contains "RequestID: 5\r\n".

The weakness is in the first test. An empty trace file fits "documents are not traced", but it equally fits "nothing was traced at all". If the trace were never written, or the file was missing and read back as empty, the assertion would still hold. To claim "no trace record", the test needs a positive control in the same process, and the second test already provides one. So I will fold its requests into the first test, after the document GETs and the RunZebd({"xsd", "extra"}) exit-code check. Then I can drop the separate test. I will rename the merged test to say both things it now covers, with a short comment stating that documents leave no record and every other GET reaches the extension, which answers 405 and traces it.

Since both groups of requests share one trace, the assertion has to tell them apart by count. After the two document GETs there are four 405 GETs and one POST, which is five requests the extension should trace. If document GETs are excluded, the trace holds exactly five records, so "RequestID: 5\r\n" is present and "RequestID: 6\r\n" is absent. If the two document GETs were traced, there would be seven records and RequestID 6 would appear. That reasoning assumes RequestID numbers only the traced requests, starting at 1. The existing check for RequestID 5 after exactly five traced requests suggests so, but I should confirm it against the tracing code.

An alternative is to keep two tests and add a trace-content check to the first one. But the first test has no traced traffic, so nothing distinguishes "not traced" from "trace broken". Merging keeps the control and the claim in one session, and it also saves starting a server. Placing the RunZebd call before the new requests is fine: it runs a separate process, so it does not affect this server's request numbering.

The test must therefore pin down three things. First, the document responses are unchanged: same schema body, an ETag of length 18, and the query string ignored. Second, each near-miss path still gets "HTTP/1.1 405 Method Not Allowed", and a POST to a document path is handled as SOAP with 200. Third, the trace has a record numbered 5 and none numbered 6. ASSERT_EQ(0, zebd.Stop()) must come before reading the trace, so that the file is flushed.